The formatting helpers (regional number format, date text conversion, date separators, fixed-point output) sit in their own `formats` namespace. Yet they read and depend on the user's settings, which live in a different namespace. The catalogue of book field definitions (field kinds, widths, the field count and the lookup by number) is filed under `books`, alongside unrelated book-record code. This split makes it hard to find things and muddies which module owns what. Regroup the code so formatting sits with the settings it depends on and the field catalogue has its own home. Behaviour must not change anywhere.

This file moves values between dbase tables and text. appendGeneralNumber prints a double with 15 significant digits and swaps the '.' for the regional decimal separator. fieldUtf8 turns Date fields into text through dateToText. leadingNumber pulls a number off the front of a string using the same separator. looksLikeDate rejects text that lacks the date separator or contains letters. storeText, storeUtf8 and copyField all switch on bookField(number).kind to decide how to write a value. Every one of these calls reaches into either `formats::` or `books::`. The code is correct, but those homes are wrong.

The formatting functions are not free-standing utilities. regionalFormat, currentDateFormat, dateSeparator and the report currency and numeric formats all come from what the user configured. The report code already calls settings::settings() right beside formats::reportCurrencyFormat(), which shows the split is artificial. I'm moving all of it under `settings::` so one namespace owns both the stored preferences and their rendering. The field table (BookField, FieldKind, kFieldCount, bookField, bookFields) describes the schema and is not about individual books, so it gets its own `fields::` namespace.

I considered keeping the old names alive with namespace aliases or using-declarations during a transition. That would leave two spellings for the same thing and defeat the goal of making ownership obvious. A full rename at every call site is mechanical, and the compiler will catch any site I miss. So I'm updating this file, the report layout code and the grid model directly. The grid model is worth a closer look. It used bare bookField, FieldKind and kFieldCount, probably because it sat inside `books`. Once the catalogue moves out, those names have to be qualified with `fields::` everywhere: isNumeric, the constructor's caption loop, the dataChanged and headerDataChanged ranges, columnCount, mapFields and fieldText.

Nothing about behaviour should move. The switch cases in storeText, storeUtf8 and copyField stay in the same order with the same bodies. The String case still truncates by code points against f.width, Integer still truncates with std::trunc in copyField, and Date still throws BadDate when textToDate yields nothing valid. The only textual side effect here is re-aligning the continuation line of the textToDate call after the qualifier length changes. One hazard to check is that a namespace called `settings` coexists with a function settings::settings() and with members such as settings_ in ReportLayout. Inside class scope the member name should not hide the namespace for qualified lookup, but I want the build to confirm that. Any local variable named `fields` in code that now qualifies `fields::` also still needs a look.

Other consumers of the old namespaces across the project probably exist beyond the three files I've looked at: dialogs, import/export code and printing. A project-wide search for `formats::` and `books::` uses of the moved names is required, and so is fixing headers and forward declarations. Whatever remains legitimately under `books` has to stay untouched.

For tests, the existing date tests only need their qualifiers switched to `settings::`. Their expectations should stay exactly as they are, so the round trip of 7 March 1996 through every date code and the two-digit-year window cases, such as 46 against 2026 giving 1946, pin down that nothing shifted. It would also be worth having a test around storeText that writes a number containing the regional decimal separator and a date string. That would cover the conversion path end to end under the new names.